The desktop test for a Quake WAD whose save was left half written waits for fixed stretches of time instead of for what it checks. After the alert appears, it sleeps 200 ms before counting shown alerts. On the path where the window keeps its edits, it sleeps 500 ms before checking the edits. On a slow or busy machine these sleeps can pass too soon, and on a fast one they only waste time, so the test can fail now and then for no real reason. It should wait for the open to finish and for the file check to report that the edits were kept. Separately, when the kernel will not run a process under a killed writer's identifier, the skip message blames missing root. It should give the kernel's actual reason.

Today the test in AWADASaveLeftHalfWrittenOpensWholeHoweverItIsOpened follows each open route (command line and the others). It first waits up to 10000 ms for the alerts list to fill. Then it sleeps 200 ms and expects shownAlerts() to be zero. On the branch where the window keeps its edits, it sleeps another 500 ms and then checks that the container still has one lump and that the window is modified. Neither sleep is tied to an event. They only guess at when the running instance has put up its alerts and when the window's model has rechecked the finished file. A guess like that can lose on a slow machine.

The application already reports both moments. DocumentWindows emits openFinished when an open ends in a running instance, and DocumentModel emits fileChecked with a FileCheckResult. So when there is an app, I connect a handler to openFinished before the route starts. The handler sets a flag. If a window exists at that moment, it also starts a QSignalSpy on that window's model for fileChecked. Starting the spy at the end of the open means only the checks that finish after it are recorded, and those include the answer for the finished file. The 200 ms sleep then becomes a wait, up to 10000 ms, for the flag, followed by a disconnect so the handler cannot fire again later. The 500 ms sleep becomes an assertion that the spy exists, followed by a wait until one of its recorded calls carries keptEdits.

Edge cases. When there is no app, no connection is made, so the wait for the flag is skipped. If the window only appears after openFinished, the spy is never created, and the assertion reports this clearly instead of dereferencing an empty optional. I keep the spy in a std::optional because a QSignalSpy cannot be built before the window is known. The first-argument checks read the value as DocumentModel::FileCheckResult, which probably needs that type to be registered as a metatype. That still needs checking.

The other part of this work is that runAs now returns a RunAs that carries a refusal string, built from errno. AProgramGivenAKilledWritersIdentifierKeepsItsWriteA… should skip with "the kernel gave no process the killed writer's identifier: " followed by that reason, instead of claiming that root is needed. The test this supports should pin down three things: the alert was said exactly once, no alert dialog stays shown after the open ends, and the kept edits are checked only after the model reports keptEdits.